Copying many songs to an iPod gets slower with every track already on it. Each file added searches the whole track list twice: once to see whether the file is already a track, and once to see whether the same song is already there. Putting a track in a playlist also walks the playlist, and every unconditioned listing of the library is rebuilt and its texts decoded again. A sync of a large library becomes roughly quadratic. These operations should cost about the same on a full iPod as on an empty one. Results must stay exactly as they are now across adds, deletions and rollbacks.

Today `AddFile` finds a file that already lives on the iPod by walking `tracksById`. For each track it builds the Location value, lowers it and compares it with the lowered path. For a file from outside the iPod it first asks `database->AddSong(song, nullptr, 0)` whether the song is a duplicate. When it is, it walks `tracksById` again, calling `CompareTo` on each track. `AddToPlaylist` scans the target playlist to skip a track already in it. `Members` rebuilds the library listing on every call, and `TextOf` turns every string object into an `AString` before it becomes a `std::string`.

The cost comes from repeating linear work. A sync adds each file and puts it in a playlist, and it lists the library with several properties per track. Every one of those steps is proportional to the size of the library.

I want indexes that are built lazily, on first use, so a script that never copies anything pays nothing. After that they are kept in step with `tracksById`: `AssignId` inserts and `Forget(const MHIT*)` erases. I use multimaps. Name keys collide by nature, and a damaged database could list one file twice. The location key is the track's file path in lower case with a leading '/' ensured. A lookup lowers the location minus the mount point. I still need to check that `GetFilepath` gives the same '/'-separated form the old Location comparison relied on. For the same-song check, I look up by `MHIT::NameKeyOf` of the modified name, or of the name when that is empty, and confirm with `CompareTo`. This replaces the `AddSong` probe, and I think it matches how the database judges duplicates, though that needs a look. Both lookups skip tracks that are in `deleting`, because a track removed in this script must not be found. The file it left behind is entered anew.

Playlist membership gets a per-playlist set, built when first asked. `AddToPlaylist` updates the sets of every mirror it touches. Any other change is harder to follow, so it drops all the sets instead: `DeletePlaylist`, `DeleteTracks`, a `Commit` with deletions, `Rollback` (an undone add must not leave a stale member) and `SettleRecovery`. `Load` clears everything. The library listing is cached only when there are no conditions. It is dropped by `Change`, by a commit with deletions or a rollback, by recovery, and by `Begin` when it clears leftover deletions. Those deletions probably affect what the listing shows.

`TextOf` gets a fast path. It reads the undecoded stored text, and if every unit is nonzero ASCII it returns the text directly. For UTF-16, each unit's high byte must also be zero. Anything else falls back to `GetString()`, including a zero unit, a non-ASCII byte, a trailing partial unit, or a `unitSize` of 0. The check that the whole byte span was consumed is what makes the fallback safe for an embedded NUL or an odd length. Separately, the code that serves sources currently enumerates attached iPods on every request. It should look once per script and reuse that list, so the per-script cost does not grow either.

Tests should pin down behaviour, not speed. A file on the iPod maps to its one track across adds. After its track is deleted, adding the file again gives a new id and no extra music file. A track taken out of a playlist, by deletion or by an add undone when the script fails, can be put back, and the count reflects it. The library listing follows each add and delete. A file added again returns the track of its song.